The banner's notice for an interrupted or failed unit flash is written awkwardly. It reaches the stored last journal entry through a needless local pointer, inside an extra nested block under the case label. That makes it harder to read than the other cases. I want the same notice, with the same wording and arguments, written plainly as part of a wider tidy-up that removes needless indirection and repetition.

In `CJournalBanner::tell`, the `Shown::UnitInterrupted` case opens a block under the label and takes `last = &m_last`. It formats `started` in local time with `QLocale::ShortFormat`. If the outcome is `CFlashJournal::Outcome::Interrupted`, it uses `TextFlashInterruptedBefore` with version, serial and time. Otherwise it uses `TextFlashFailedOnBench`, which also takes the bench and `CFlashJournal::outcomeName(outcome)`. It then calls `showNotice` with the acknowledge text and tip, and returns after the block. The pointer buys nothing: `m_last` is a member and lives as long as the banner. I could swap it for a const reference, but naming `m_last` directly is shorter and no less clear.

The case still declares locals, so it keeps its braces. I'll open the brace on the case line and put the `return` inside the block. That reads as one unit and matches how a braced case is usually written. The one thing to get right is the order of the `arg` calls: toVersion, unitSerial, when, then bench and outcome name for the bench failure. Swapping any of them would quietly change the message. Nothing else depends on this. A test, if one exists, should pin down the full notice text for both an interrupted and a failed outcome, and confirm that both are unchanged.